Two lifecycle tests do not pin down what they claim. When a tool exits on interrupt, stopping it should return as soon as the tool ends, not after the full 5-second wait, yet nothing checks how long the stop takes. When a grandchild keeps flooding the tool's output after the tool has gone, the read should still end, but the test could hang for ever instead of failing. Both behaviours should be checked, and failures should be clear.

In StopOfAToolThatExitsOnInterrupt I assert that StopTool succeeds and the status becomes Stopped. A stop that ignores the exit and waits out the 5 seconds, probably a grace period, would still pass. So I take a steady_clock reading before the call and expect the elapsed time to be under 5s. Timing assertions can be flaky, but the gap between an immediate return and the full wait is large.

In OutputEndsWithTheToolWhileAGrandchildHoldsIt the output is read with ReadToEnd. If the pipe never ends while the grandchild floods, that call never returns, and the test hangs rather than failing. I could wrap it in a timeout, but that only bounds wall time. Instead I read in 16-byte chunks from StdoutPipe->Read, which keeps the pipe near full while the grandchild writes. That is the hard case for noticing the end. I expect the loop to stop on an error whose message is "EOF". I cap the total at the tool's 300000 bytes plus 8 MiB, and fail with a clear message if the cap is reached.

The existing checks stay: at least 300000 bytes, the leading Pattern(300000), and the stricter check when flood is "0". The comment now says the grandchild may add only what the pipe held when the end was seen. In the helper, the grandchild polls getppid every 200µs instead of 1000µs, so flooding starts almost as soon as the tool exits and the race is actually exercised.